Measuring a run through the K-weighting filters takes a lot of stack. Each call builds its working arrays in its own frame: a chunk of per-frame energies, a batch of wide lane energies, and the windows' running sums. This happens on the audio thread, once per block and channel group, and that thread's stack may be small. I want these working buffers to live with the meter and be reused from block to block, and I want the results to stay bit-for-bit the same. Existing callers that pass no buffers must keep working as they do now.

MeasureRun goes down through MeasurePortable or MeasureAvx512 and then MeasureGroup. MeasureGroup keeps a local `double fast[kChunk]` with kChunk fixed at 512. It walks the frames in chunks of that size and hands each chunk to MeasurePairSkewed or MeasureLanesFast. In the eight-lane wide case, MeasureLanesFast also declares `alignas(64) V batch[32]`. That is 32 vectors of eight doubles, which it fills and then sums in order into energyOut. When a momentary window is present, both kernels call into Average::Run::SumBoth by way of SumBothOver or SumBothAhead. SumBoth probably keeps its own per-input array of sum pairs on the stack, and the new "room for count pairs of sums" contract suggests exactly that. Because MeasureGroup, MeasureLanesFast and SumBoth are always-inlined, these arrays pile up in large frames, and those frames are rebuilt on every call from ProcessBlock.

My plan is a scratch struct that holds these three buffers: the energies chunk, the lane-energy batch and the v2d sums. I pass it by reference down every level, and SumBothAhead, SumBothOver and SumBoth take a `v2d* sums` pointer. The meter owns one instance in mScratch->run and passes its address to MeasureRun. I prefer this to thread_local or static buffers. A buffer owned by the meter keeps separate meters independent, and it adds no hidden state and no lookup cost on each call.

The sizes now have to agree. The fast paths already give up when count exceeds Average::Run::kAheadMost, so the sums buffer needs exactly kAheadMost pairs. If I tie kChunk to kAheadMost and drop the literal 512, the energies buffer and the chunk can never differ in size. Chunks then stay within the limit, so the momentary fast path is not refused just because the chunk is too long. The lane batch gets a named size, kLaneBatch, and a static_assert ties sizeof(V) * kLaneBatch to the size of laneEnergies. I then reinterpret that storage as V* and pass it to SumLanesInOrder directly. The static_assert checks size only, not alignment, so the field has to be declared alignas(64) in the struct, because aligned vector stores go through that pointer.

For callers that pass no scratch, MeasureRun builds a local one and calls itself again. Those callers keep their current behaviour and stack use, and the real work always runs with a valid reference, so the kernels never need a null check. The header probably needs a default of nullptr on the new parameter so that other call sites still compile, and I still need to look at who else calls MeasureRun.

The rest of the work is plumbing. The QLM_MEASURE_BY_LANES macro, both declarations of MeasurePairSkewed (the AVX-512 one and the portable fallback), and the short-count fallback from MeasurePairSkewed into MeasureLanesFast all take the scratch, and SumWindowsOver takes its sums pointer. The sums buffer is shared between SumBothOver and SumBothAhead, and only one of them runs per chunk, so sharing it is fine. One scratch per meter also means a single meter must not be measured from two threads at once, and I believe it is not today.

Tests should show that energies and window sums are identical with a scratch supplied and without one. They should cover two, four and eight lanes, with and without accumulate, and with and without momentary. Counts should cross the chunk boundary, fall exactly on kAheadMost and land just past it, and include a count below the pair kernel's lag so the fallback path runs. Only an AVX-512 machine exercises the eight-lane batch path.